Starting the program in editing mode currently prints "the editing frame is not available yet" and exits. Editing mode should open a desktop window with the toolbar and the universe pane, centred on the display. Users need this to build and change universes.

Right now the Editing case in InitInstance writes a message to stderr and returns FALSE, so no main window ever exists. I plan to give it a private StartEditingFrame in the header and have that case call it. The function sets m_editingMode, creates the frame and points m_pEditingGroups at the frame's group list. It has to do that before the frame's window exists, because a default universe loaded while the pane is made should land in the frame's groups. The window is 1280 by 720, kept in named constants in the header. On a smaller display each side is clamped to the screen, and the window is centred. If LoadFrame fails, I clear both pointers, delete the frame, set the exit code to 1 and return FALSE.

Ownership needs care. The frame deletes itself along with its window, so the destructor must destroy the window in editing mode rather than deleting it. I am also adding an OnMainWindowDestroyed override so m_pEditingGroups does not dangle once the frame is gone. OnFramePresented should count the pane's frames when a pane exists, and the main window's frames only when there is none; otherwise an editing session counts each frame twice. Tests should check the clamped, centred rectangle on a small screen, the cleanup after a failed open, and one count per presented frame.